The main window gives no way to say whose run it is or how it is measured. Every run is anonymous, and the printed report cannot name a patient or a setup. The operator should be able to type a patient's code, with known codes offered as they type, or leave it empty for a run that belongs to no one. There should also be a Setup… button that sets how the next run is measured, with that setup shown beside it. During a run, all of this should be locked like the start values.

Today buildControls creates the start-value fields, the sliders, the practice banner and the timers, but it builds nothing for a patient or a setup. The console only knows the five fields from First to TargetDistance. To support patients, the window needs four new controls: a caption, a line edit for the code, a Setup button and a grey label that describes the setup. Each needs an object name so the place table can put it under the plot. I am building them with the same label, field and button helpers as the other controls, so fonts and placement stay consistent. fitCaption keeps the button's ellipsis from being cut off.

For completion I am using a QCompleter on a QStringListModel and attaching it to the field with setWidget, not with setCompleter. That way the event code decides when to fill the model from the journal's codes and when to pop it up: from the second trimmed character on, and only if a journal exists. Matching is case-insensitive, because operators will not reliably match the case of stored codes. The header needs the new members, the event wiring has to handle textEdited and activated, and paint needs to lock the field and disable Setup while the start values are locked. A test should check that the field and the button are locked during a run. It should also check that one typed character offers no completions.